On an 8-bit full screen, the test that loads long images checks only that the far pixels of a long image get the same stored palette entries as a short image of the same colours. It never draws them. A long image could store the right indices and still land wrongly on the screen, at its left edge or when clipped at the right edge, and nothing would catch it. The test should also prove that drawing the long image to the back buffer gives the same palette indices the short reference image gives, at both ends.

The existing test sets up a 320×240 8-bit screen and loads a short reference image and long images of the same colours. It compares StoredRaw at the first, middle and last pixels, so it checks the surface contents only. It does not check that DrawGraphAt gives the same result on the back screen. Drawing is the part users see, and on a palette screen a blit could go wrong even when the stored indices match. That covers clipping when a long image runs past the screen edge and the handling of the far pixels.

I mean to add a small helper, BackIndexAt, that locks a one-pixel rectangle at (x, 0) of g_Screen.BackSurface read-only, reads the byte, and unlocks. It returns ~0u if the lock fails, so a failure shows up as a mismatch and not a crash. Reading the surface directly is better than adding a read-back API: the test then measures what actually reached the surface. In the loop I select BackBufferTarget, clear, and draw the reference at the origin. I record its indices at x 0 and 2, because 2 is where StoredRaw already places the "last" colour of the reference. Then I clear, draw the long image at 0 and compare x 0, and draw it again at 320 − width and compare x 319. Any width over 320 puts that start off screen to the left, so the draw is clipped. The long image's draws use ASSERT with the masked log from mark, so a failing draw shows why.

The images with alpha become software images, and a palette screen draws nothing for those, long or short. Because the reference and long image behave the same there, the comparison still holds. I'll say so in a comment and widen the test's top comment to say long images draw as those entries too.